The offense summary mishandles bad numbers in the source records. A money value that is not a number, not finite, or too large for the report's columns can be silently zeroed, throw during rounding, or overflow a total. A bad code or type column can also be misread. Each such value should become a report message that names the offense, the source table and column, and, for money, the item. The run should then go on as if the value were missing. Totals must stay within what the report's columns can hold.

The counter reads source values through loose helpers today. ClassifyOffense calls WholeNumber on UCRType and Hiearchy. The stolen-value code calls RoundValue(Amount(item.Value)) for property and WholeNumber(vehicle.Value) for vehicles. RobberyLocationCode and the burglary lines catch EQmError from CodeNumber. RoundValue runs llround on x * 10000.0, and nothing guards that. A NaN or a huge amount gives an undefined result, and a malformed value disappears with no trace. FArsons is an int, so adding large sums to it can overflow.

I will give the counter two source readers, and each one logs through LogError. SourceWholeNumber accepts only a parsed whole number that fits in an int. Anything else produces a message naming table.column and returns 0, so the record goes on as if the value were missing. ItemDollars handles money columns. It takes an EMoney kind because property amounts are decimals that need rounding, while vehicle values are whole dollars. A value that is unparsable, not finite, or beyond kMaxReportAmount (2147483647) yields 0 and a message naming the item key, so that item stays out of every sum. RoundValue itself gains a guard through FitsReportAmount and returns 0 outside that range. Its contract now states the requirement, so callers should check first rather than rely on the 0. FArsons becomes qint64. I swap the throwing helpers for ParseCodeNumber/ParseWholeNumber/ParseAmount, which lets the try/catch blocks go.

Tests should pin down several cases: a non-numeric vehicle value gives one message and is left out of the totals, NaN and values just over the limit are rejected, exactly kMaxReportAmount is accepted, half-to-even rounding still works, and a bad UCRType skips the charge with a message.